The check that each draw-reading tool (vexel-search, vexel-stats and vexel-backtest) reports a malformed draw line in Chinese is a separate data-driven test in the tool tests. It carries its own data function and slot declarations for one small scenario. I want that check folded into the existing import-error test. It must still assert exit code 1, the exact stderr message naming the tool, the file and line 2, and empty stdout, for all three tools. Coverage stays the same with less ceremony.

Today `badDrawLine_data` adds one row per program path, and `badDrawLine` fetches it. The test writes "1234567\n12 34567 04102\n" to a temporary file and runs the tool on it. It compares the exit code to 1, requires stdout to be empty, and checks stderr against one format string. That string uses `%1` for the program's file name and `%2` for the file path. It is a whole test function, plus a data function and two slot declarations, for something that belongs with the other import failures in `importErrors`. That test already creates a `QTemporaryDir` and checks the missing-file case.

I will move the scenario to the top of `importErrors`. I write the bad file once into the existing temporary directory and loop over the three path macros. The expected message becomes the tool's file name followed by the fixed Chinese text, with the file path as the only placeholder. Joining the name on directly means `arg` only ever substitutes the path. The format string stays simple, and no name or path can be read as a placeholder for the other. I also drop `badDrawLine_data` and `badDrawLine` from the slot list, or the link will fail on the missing definitions that moc's generated code calls. The file name "bad.txt" does not clash with the later "none.txt" check in the same directory.

One trade-off: a loop loses the per-row tag in the failure report. A stderr mismatch still shows which tool failed, because the expected text starts with its name. A wrong exit code alone would report only the two codes and the line. For three tools run on the same input, I accept that. The test must still pin the exact bytes, including the "\r\n" inside the message and the trailing "\n", the quoted line with its blanks, the line number 2, and empty stdout for every tool.